The test fixtures each make a temp directory in SetUp and remove it by hand in TearDown. The reading helper's name does not say much. Temp directories should be cleaned up automatically, and reading a file's text should use a clearer shared name across all test files.

Right now every fixture (NodeApi, NodeContract, ComputerTest) sets root_ and home_ in SetUp and calls fs::remove_all in TearDown. The same boilerplate is copied everywhere. If a fixture fails early or someone forgets the TearDown, directories are left behind. I want make_temp_dir to return an owning temp-directory object. Then root_ becomes a member initialized in its declaration, and home_ is built from it, which works because root_ is declared first. The manual TearDown goes away. ComputerTest keeps its TearDown only to reset node_. Since root_ is still used with the / operator, the new type probably needs to convert to fs::path.

Along with this, read_file is renamed to file_text everywhere it is called: fake_ops here, and the other computer, node and remove tests. Behaviour stays the same. Missing files still read as empty text, which hung_helper and the stop-reason checks rely on. The existing tests are enough to confirm nothing changed. I still need to check the helper header for any other callers.